The default tile sets (ground Vmos, Vash, Vpeb, Vsil; cliff Vcl1, Vcl2) and the steps to build and write a demo terrain file are copied by hand into the command-line parser and two benchmarks. One benchmark has already drifted to a smaller tile set. All of them should share one definition.

Today the option parser sets the ground and cliff ids on its header directly. The load benchmark builds a W3eDocument with the same four ground and two cliff ids, fills a ShapeOptions with the size, then calls shapeTerrain and writeBytes itself. The frame benchmark does the same steps but only uses Vmos and Vash for ground and Vcl1 for cliffs. Because each caller repeats the list, they have already drifted apart. I will put the tile-set defaults in one function and the "shape and write a demo map" steps in another, both declared next to shapeTerrain.

Making both benchmarks call the shared writer means the frame benchmark now gets the full default tile sets instead of its reduced ones. Its timings may shift slightly, and I should probably check whether anything in that benchmark depends on there being two ground tiles. The writer keeps the callers' error handling: it returns false and fills `error` if shaping or writing fails. I'm giving it separate width and height rather than one size, so non-square demo maps are possible. A test should check that the defaults set exactly these ids in order. It should also check that a written demo map reads back with the requested size and those tile sets.